When a frame is being sent and something fails after RTS has been raised, RTS can be left on. Today it is only dropped when the port refuses the frame itself. If waiting for the bytes to drain fails, the error reaches the caller but RTS stays raised, and the modem keeps transmitting and jams the line for every device. Any failure during a send should drop RTS and report the first error. The tests should also show that RTS is held for the frame's time on the wire, for both USB adapters and real UARTs.

Right now `FrameSender::SendFrame` raises RTS, completes the frame, and calls `Transmit`, which hands the whole frame to `WriteBuf`. Only that call is wrapped in a try/catch that drops RTS and rethrows. After it come the trace, `port_.Drain(kDrainLimit)` and a sleep until `kRtsHold` past the trace, and none of those are guarded. If `Drain` throws, for example because the driver returns EINVAL, the exception leaves `SendFrame` with RTS still high. The current test, `refusedByteDropsRts`, only covers a full output buffer, which is exactly the path that is already guarded, so the gap never showed up.

The fix is to widen the guard so it covers everything between raising and dropping RTS. That means frame completion, the hand-over, the trace, the drain and the hold. I will fold `Transmit` back into `SendFrame`, because a separate function that only protects one step is what caused the gap. I will not try to guard each call on its own. Inside the catch, dropping RTS can itself fail on a broken port, and that second error must not replace the first one. So `SetRTS(false)` gets its own try/catch that swallows, and then the original exception is rethrown.

The failure test becomes data-driven with two rows. In "output full", the fake's writes are stuck and the buffer is filled, so the send is refused with "Output buffer is full. Please check comm status." In "drain fails", `SetFailing(Kind::Drain, EINVAL)` makes the drain fail, and the expected text is "Error calling comm function (22), " followed by `strerror(EINVAL)`. In both rows RTS must be low afterwards. There is one edge case in the trace memo. When the buffer is full, the frame never goes out, so nothing is traced. When the drain fails, the trace has already been written. So the memo is empty exactly when `outputFull` is true, and the test should check that instead of always expecting empty.

The hold test also needs to be broader. The 31-byte case assumed a fake that takes about 1042 µs per byte, which is how a UART behaves. A USB adapter takes the whole frame at once and says it is sent while its own buffer still holds the bytes. I will add rows for a 12-byte frame and a 31-byte frame with zero byte time, plus the 31-byte UART case. Each row checks that the last record is RTS off, and that it comes no earlier than the last write. It also checks that the hold, measured from the first hand-over, is at least ten bits per byte at 9600 bit/s for the bytes written, and that RTS drops at least `kRtsHold` after the send began.

For the adapter rows, the drain returns immediately, so only the fixed hold after the trace stretches RTS. I still need to check that `kRtsHold` covers 31 bytes at 9600 bit/s. If it does not, the port's `Drain` must account for wire time. A `qInfo` of the measured hold will make that easy to see. The fixture also has to set `ser::br9600` explicitly, so the bound does not depend on the port's default baud rate.

Some smaller things change along with this. I need to include `<cerrno>` and `<cstring>` for EINVAL and `strerror`, and sort the `warnings.h` include into place. The fake serial device's failure list already covers Drain, but it probably needs to cover Read and Write as well. I should also check callers that relied on the old test names, such as the setup-mode test's refused-byte case, which probably becomes a more general port-failure test.